Some statements in the test data rows and helper functions are wrapped across several lines even though they fit well within the project's line-length limit. This makes the code uneven and noisy to read. They should be joined onto single lines to match the formatter's output, with no change in behaviour.

In the data function for the line-ending tests, the "no-break spaces" and "all at once" rows are each split over two lines. This happens even though the rows around them, "CR line ends" and "CR LF line ends", sit on one line each. Each row is short enough to fit on a single line. The uneven wrapping probably comes from an older, narrower column limit or from hand formatting. I am joining each row onto one line. The strings themselves, with their \u00a0, \u2028 and \u2029 escapes, and the expected true values stay exactly the same.

This is purely a layout pass, so no test outcome should change. The same formatter settings also collapse small one-statement functions such as plantedEditor in another file, so I am applying them consistently rather than fixing one spot. Other files may get similar reflowing, and that still needs a check with the formatter. No new test is needed. The existing rows must simply keep passing with identical data.